There are two copies of the "read everything left on a file descriptor, retrying on interruption" loop. One sits privately in the secrets-loading code and uses a 4096-byte buffer. The other sits inline in ReadRegularFile and uses a 65536-byte buffer. They can drift apart. The wanted outcome is one shared routine that both places use, declared in the header next to ReadRegularFile, with unchanged error reporting.

Today ReadRegularFile opens the path non-blocking and checks with fstat that it is a regular file and not a folder. It then reads in a loop guarded by error.empty(). That loop retries on EINTR, stops at end of file, and on any other failure fills error with the path and FileErrorText(errno). The secrets code has its own ReadText with the same logic and a smaller buffer. I plan to move ReadText into this file, declare it in the header, and keep the 65536-byte buffer. Its contract returns false with errno still set, so ReadRegularFile can build the same message from errno right after the call, before close() has a chance to change it. The secrets file drops its copy and calls the shared one. I still need to check that it includes the header and that nothing else there relied on the old 4096-byte buffer.

One subtle point is that ReadText appends and does not clear. ReadRegularFile clears bytes at entry and again on failure, so it still works. The header comment has to say "appends what is left". Tests should pin down that reading a multi-block file returns the full bytes, that a read error reports the path with the errno text, and that the secrets loading behaves the same as before.